The probe test helper source doesn't match the project's formatting style. Two lines run past the column limit, and the gtest include is sorted among the standard headers in the wrong position. Bring the file into line so a formatter check passes cleanly and later diffs stay quiet.

This is purely a formatting fix. In the ProbeSandbox constructor, the line that builds the mkdtemp pattern from temp_directory_path is longer than the column limit. The one-line body of ProbeSandbox::calls() is also too long. The include block puts gtest/gtest.h between fstream and sstream, but the formatter's include ordering expects it ahead of the filesystem/fstream group. I can't be sure why that ordering rule exists, probably a regroup or priority setting in the formatter config. I'll match whatever the formatter produces rather than sort the headers by hand.

No behavior changes. The pattern string, the mkdtemp failure message, and the calls.log path all stay exactly the same. I'll wrap the constructor's assignment after the equals sign and expand calls() into a normal block body. No test needs to pin anything new. The existing probe tests should build and pass unchanged, and a formatter dry run on the file should report nothing.